The red-black tree rebalancing code writes every case twice: insert fixup and erase fixup each have a left-side branch and a hand-mirrored right-side branch. rb_next/rb_prev and rb_first/rb_last are mirrored copies in the same way. That is a lot of near-duplicate code. Any fix or comment has to be made in two places, and a slip in one mirror is easy to miss in review. I want each case written once, covering both directions, with no change in behaviour. The generated code should stay as direct as it is now, because these paths are hot.

Today insert_fixup branches on whether the parent is gparent's left or right child. Each branch then handles the red-uncle recolouring, the inner-grandchild rotation at the parent, and the final rotation at the grandparent, with left and right swapped between the two. erase_fixup does the same around the sibling. Its branches cover the red sibling, both nephews black, the near nephew red, and the far nephew red. rb_next and rb_prev are mirrored copies of the descend-then-climb walk. rb_first and rb_last are mirrored leftmost and rightmost loops. Only the comments on the left-hand branch explain anything; the right-hand copies are bare.

I'll write each mirrored pair once and pick the side with member pointers to rb_node's left and right links, passed as template parameters. The side is then known at compile time, so each instantiation reads its links at fixed offsets, just as the hand-written code does. An obvious alternative is an array-indexed child pair with a runtime direction. That would mean changing the node layout, which other code probably reaches through ->left and ->right, and it would make every access indexed. A runtime bool would add branches on hot paths. Member-pointer template parameters keep the layout and the codegen. Marking the helpers __always_inline keeps them folded into the callers the way the old loop bodies were.

The loop control is the subtle part. Inside a helper, "continue" and "break" become a bool return. True means the red pair moved up (insert) or the deficit moved up (erase) and the loop goes round again. node and parent have to be passed by reference, because those cases reassign them. The erase helper must take the sibling for the chosen side. For the left case that is parent->right, which is already loaded. For the right case it is parent->left. Inside the helper, sibling is rebound after the red-sibling rotation, and again after the near-nephew rotation, so it stays a local copy. In the both-nephews-black case the old code returned to the loop only when the new parent was non-null, so the helper returns true only then.

The insert helper keeps tmp for the inner rotation's result, then uses it as the child handed to gparent. That carries over unchanged. The inner rotation runs towards Near and the outer one towards Far. I'll write the comments in terms of Near and Far rather than left and right, so they read correctly for both instances.

For traversal, I'll add a helper that follows one link to the end, used by rb_first and rb_last after their null-root check. A neighbour helper takes the direction and its opposite. It descends once into the Dir child and then runs to the extreme on the Opp side. Otherwise it climbs while coming from the Dir side. The RB_EMPTY_NODE early return stays, and so does the const cast on the returned pointer. The postorder functions don't come in the same kind of pair, so I leave them alone. The augment callbacks and __rb_change_child usage don't change. The public signatures stay the same, so no callers need updating.

Tests should pin the behaviour down on both sides. Insert ascending, descending and shuffled keys, so that every case fires in both mirrors, and check the red-black invariants and the in-order sequence after each step. Erase in several orders and check the invariants again. Run an augmented tree so that the augment_rotate calls are shown to still hit the right node pairs. Walk forwards with rb_next from rb_first and backwards with rb_prev from rb_last, and check that both end in null. Include an empty tree and a single node.